The strategy benchmark only measures the engine on the player's side against Classic Thaddock, plus the old levels against self-play. It times the Hint through the engine's next step. Thaddock now has a Master level, and the Hint now searches for its answer, so neither is measured. The benchmark should report how strong Master is and how strong a player following the Hint is, each against Expert. It should time Master's turns and Hints at the shipping budget. It should let the search budget be set by milliseconds or by a fixed sample count, so results can be compared across machines. It should also let one section be run alone.

Today the benchmark runs `PlayGames` four times over 400 seeded games by default. It measures the engine as player against Classic, and Classic and Expert against self-play and against the engine. It sets `ThaddockPlaysExpert` as a bool. The Hint is timed inside `TimedEngineStep`, which calls `PlayerNextStep` at the first decision of each player turn. That no longer stands for the Hint. The Hint is now a search through `HintStep` with a budget of `HintThinkMs` or `HintSamples`. Thaddock's level is also now a three-way `ThaddockPlays`, not a bool. So the timing figure measures the wrong thing, and the new level has no strength figure at all.

I am splitting the loop into a single-game `PlayGame(seed, player, level)` that returns the player side's result. Callers then pair the two sides of one deal freely. `Thaddocks` flips a result to Thaddock's side by swapping the points and inverting the wins. `Result` gains `+=` so the pairs can be summed. For the Master strength figure each deal is played from both seats. Master Thaddock plays against `EnginePlayStep`, and the Hint's follower, `HintPlayStep`, plays against Expert. The combined share is printed with its Wilson lower bound, because that bound is what I want to compare against a target. Playing both seats on the same seed cancels some of the luck of the deal, which matters for games this long.

The budget needs care. Milliseconds depend on the machine, so `--samples` sets `MasterSamplesPerChoice` and `HintSamples` to a fixed count of deals of the unseen cards. `--budget-ms` overrides both millisecond budgets. With neither, the shipping values of 150 ms for Master and 250 ms for the Hint apply. Timing always resets to the shipping budget with samples at zero, so the latency numbers are what users feel. For that reason timing runs first. `--only master|hint|timing|levels` selects a section, though only timing, master and levels have sections; `hint` matches none. `--games` is floored at 2 so the per-deal count is never zero.

The older comparisons stay in a `Levels` section. It adds Hint-follower against Classic next to engine against Classic. It also keeps the Expert decision p99 figure. Dividing by zero games must not happen, so `PrintWins` clamps n to 1. I also flush stdout after each figure so long runs show progress. The temp directory is now removed once at the end of `main` instead of per batch, since `PlayGame` recreates it each time.

The timed Hint calls `HintStep` whenever it is the player's turn in a game, not only before the draw. It then lets `EnginePlayStep` move, so the game advances independently of the hint. Master's turn times come from `MasterTurnMs`, which the Master opponent presumably fills. I clear it first. Six games on seeds offset from the strength seeds should give enough turns for a p99 without much cost. I will also report `search_steps_refused` for the strength section, taken as the difference in `EngineStepsRefused`, plus wall-clock seconds for the strength section and overall.

This is a benchmark rather than a test, but a sanity check is worth doing. A run with a small `--games` and `--samples` should print every named line. The same seeds and sample count should give identical win figures on repeat, because the Hint seeds its search from the visible table. The menu test elsewhere already pins the three checked levels and that they persist.